The sound-loader fuzz target only feeds arbitrary bytes to the song and MP3 sample loaders, so WAV samples are never exercised. It should also drive the WAV sample path, so that a malformed WAV file is likewise refused without crashing, hanging or leaking.

Today the harness writes the input minus its first byte to a file and lets byte 0 choose between the song loader, FMUSIC_LoadSong on "song.mid", and the sample loader. The sample branch always names the file "sample.mp3" before calling FSOUND_Sample_Load with FSOUND_FREE. WAV samples go through that same call, so probably the only thing that changes the format is the file name. I want to spend another bit of byte 0 on it: when data[0] & 2 is set, the name is "sample.wav", otherwise "sample.mp3". That keeps the existing layout and doesn't need a separate fuzz target.

I'll also widen the header comment so it names WAV and adds "a hang" to the failure modes. The work on the MIDI side shows that hangs matter here too. The fuzzer should pin down that truncated or lying WAV headers return null and that any sample that loads is freed.